When a recovery job finishes, the output folder contains only the recovered files. There is no quick way to look over what came back, so the user has to open each image folder and each file one at a time. I want a browsable HTML page in the output folder that shows all the found images. I also want one such page in each image-type folder. When the job collects URLs, those should be written as a clickable page too, alongside the plain text list. The pages should respect the existing index-file setting.

Today runJob writes the found files and collects URLs. For URLs it only saves a sorted urls.txt through saveQuarne, then calls writeFoundFiles. Nothing gives an overview. The new page builders do the layout, which is images packed into a fixed-width page, and they also turn a URL list into HTML. What remains is to call them from the controller at the right moment. For URLs, that means building the HTML from the same `sorted` vector and saving it as urls.html with the same saveQuarne arguments as the text file.

The image pages have to be built after writeFoundFiles at the end of the job, because the files must exist on disk. I take imageFiles_ under imageFilesMutex_ by swapping it into a local vector. That probably empties the member, so anything later that still reads imageFiles_ needs a look. I skip the pages in several cases: when settings.makeIndexFile is off, when there are no images, when the count is at or above limits::kMaxIndexImages (a huge page is useless), when the job was a single photoslibrary item, when stop_ is set, or when the output directory does not exist. Beyond the page for all images, I loop over jpg, gif, png, tiff and pct. For each existing type folder I filter by LowerExtension and write that folder's index.html. I check stop_ between folders and pass it to MakeIndexFileFrom so measuring can end early. Each page is built inside arena_->execute, like the other work.

The end-to-end test should stop counting every regular file, because the index pages are now in the tree, and count .jpg files instead. It should also check that the top-level page links to a URL-encoded subfolder path and that jpg/index.html uses relative sources.